Today the palette header itself keeps a list of every registered class and its page, so every program that registers components carries palette bookkeeping, even without a designer. A program without a designer should keep only what makes registered classes creatable by name, and a designer's registry should handle page tracking.

Right now this header defines TComponentPaletteEntry, and RegisterComponents records each class with its page. PaletteEntries returns those entries in registration order, and a class registered again keeps its first place but moves to the new page. PalettePageOf answers the page lookup. All of this lives in the core, so headless samples such as Cgrid include Palette.h and carry the bookkeeping. I want that state out of here. RegisterComponents stays as the entry point every unit's Register calls. When a designer's registry is in the program, it installs a procedure through SetRegisterComponentsProc and gets the classes. That registry then makes them creatable by name and remembers their pages itself. The setter returns the previous procedure so an installer can restore or chain it.

The samples that needed palette queries switch their include to DesignRegistry.h. Any other caller of PaletteEntries or PalettePageOf probably needs the same move, and that still needs a look. Tests should pin down three things. Without an installed procedure, a registered class is still creatable by name. With one installed, it receives the page and classes. The setter hands back what was there before.